Storing an array element's own value under a new, higher index can store garbage or crash when that store also grows the element slots. Something like array->PutElement(i, array->GetElement(i - 1)) in a growing loop must keep the original value at every index.

Today CorvelElementStore::Add takes `value` by const reference. When the index is at or past Capacity(), it calls Reserve first and only then reads `value` into the slot. If `value` refers to one of this store's own elements, growing the first page moves the stored values. The reference then points at freed or moved memory, and the copy reads from a dangling address. Other pages probably stay put, but the first page is the one that moves.

I want to copy `value` into a local CorvelValue before Reserve, but only on the growth path, so the common case avoids an extra copy. To keep one body, I'll split the placement into a private Place, which assumes room is already made, and have Add call it either with the kept copy or with the original reference. Place needs a declaration and a short comment in the header. A test should copy each element forward for a few thousand indices, enough to pass the first page. It should then check that the last element is still "first" and that the length equals the count stored.